A private key protected by a passphrase can only be opened today when a passphrase file is named in the settings. Users want the passphrase to be typeable in the settings dialog, kept in the system keyring rather than in the settings file, and used automatically for SFTP connections. When neither a file nor the keyring can supply it, the error should say that it can be typed in the settings. It should also say why the keyring could not help.

The SFTP test for unreadable keys expects a locked key with no passphrase file to report "it is protected by a passphrase; name a file that holds it in the settings". It expects a password file open to others to report only the chmod advice. It compares the whole log exactly. Once the keyring becomes a source of the passphrase, the locked-without-file case must say it can be typed in the settings or come from a named file. It must also say in parentheses that no password file is named and the keyring cannot be used. The world-readable file case now starts with "it is protected by a passphrase;" so the reason reads consistently.

The keyring's own explanation for why it cannot be used varies by machine, so an exact comparison would be brittle. I switch to a prefix check with starts_with, printing the log on failure. I pin the shape with a count of "\r\n": three for a successful fetch (host, folder, a.txt) and one for a refusal. That keeps any extra keyring text on the single error line without letting stray lines through. The expected parenthesis is left open on purpose, because the keyring's words may follow. The keyring-specific cases (no entry, right entry, wrong entry, a named file winning) belong in the keyring tests. Here the keyring is unreachable.